Loading a tournament file spends more time than it should on small per-participant work. Building the comparison key for each person, reading a typed rating and splitting a saved participant line each make throwaway strings. The trimmed and lowered copies behind the key alone account for about a tenth of a load. Since every participant of a file passes through these paths, large tournaments load noticeably slower. Loading should get faster without any change in results: the same keys, the same accepted or rejected ratings, and the same fields read back from a saved line.

Today `sPerson::getSchluessel` builds the key by copying each of first name, name and club into a fresh `wxString`. It then calls `Strip(wxString::both)`, which trims that copy in place, and `Lower()`, which produces another string, and appends a tab. `clTeilnehmer::liesTTR` also copies and strips its text, then calls `nurZiffern`, checks that the length is at most 5 and uses `ToLong`. `naechstesFeld` and `setFromSaveString` work on a `wxString` line, so every field that `clMaskierung::trenne` cuts out becomes its own string before it is unescaped. The setters also take a const reference and hand it to `ohneSteuerzeichen`, which has to copy even when there is nothing to replace.

The cost is allocation, not logic. I will reserve the key once to the sum of the three lengths plus three tabs. For each text I walk two pointers inward over blanks and append `towlower` of each remaining character. `liesTTR` gets the same inward trim and then a direct digit loop: it is empty or longer than five characters means `KeineTTR`, any non-digit means `KeineTTR`, otherwise it returns the accumulated value. Five digits cannot overflow an int. `setFromSaveString` and `naechstesFeld` move to `std::wstring_view` and use the view overloads of `trenne` and `demaskiere`, so only the unescaped field is ever materialised. The header keeps a `wxString` overload that forwards to the view. `ohneSteuerzeichen` takes its argument by value, so the common case with no control character can hand back the moved-in string without copying. The header's setters move into it, and `clPerson::setFromSaveString` moves its fields in too.

I could have kept calling `Strip` on a single copy, as `clPerson` still does for its fields, but that still allocates per text, and the key is built far more often. Trimming must match the toolkit exactly, or keys stored earlier would stop matching. So I use `clMaskierung::istLeerzeichen`, which only treats ASCII whitespace as blank. A non-ASCII space such as a no-break space must therefore stay inside the key, as I expect it did before. Lowering with `std::towlower` per character should agree with `Lower()`, but that is probably locale dependent on both sides and worth checking with accented capitals.

For ratings, the old path rejected signs and blanks inside the text through `nurZiffern`, and the new loop does the same. Leading zeros such as "00000" still give 0. An all-blank string trims to empty and yields `KeineTTR`. The trim loops must stop at each other so that an all-blank text does not run past its start.

Tests should pin down the following. The key for names with surrounding spaces or tabs, mixed case and umlauts is unchanged, and an inner or non-ASCII blank is kept. `liesTTR` gives the value for " 1234 " and `KeineTTR` for "", "123456", "12a", "-5" and "+5". A participant line with escaped commas and a trailing field reads the same through the `wxString` overload and the view overload of `setFromSaveString`. A name containing a tab still comes out with a single blank.